The command exchange log for KVOR6 commands is garbled. The text we write to the serial port ends in a newline, and the same string is put into the log messages. So "Failed to execute KVOR6 command …:", "… - response received" and "… - deadline reached" get split across two lines. The log is hard to read and hard to grep. Each message should name the command on a single line, and the text sent to the board must not change.

Right now sendCommandAndCompareResponseRegEx builds one string, `line`, from the command plus an optional space and value, with "\n" appended. That string serves two jobs. It is what goes to serial->write, and it is also pasted into the failure message and the "response received" and "deadline reached" messages. Because of that, the command text in those messages carries the newline with it, and whatever follows it (the colon and error message, or the suffix) ends up on the next log line.

I'll build the newline-free `text` first and derive `line` from it. Then the write still sends exactly the same bytes, and the messages use `text`. This is simpler than trimming the newline at each log call, and it keeps both strings in step if the format changes. I'm leaving the "Prepare to execute" and "Actually execute" messages on `line`. They end with the command, so the newline doesn't split anything there, and it's probably what logLine expects anyway, though that is worth checking. The empty-value branch gives just the command, with no trailing space. A test should check that the bytes written to the port are unchanged for both the with-value and without-value cases, and that the failure and timeout log entries hold no embedded newline.